In the list box, pressing Down several times quickly while the list is scrolling a row into view loses keys. Each scroll animation blocks input until it ends, so rapid presses and key repeats are dropped and the selection lags behind. Every key should move the selection.

Today CKListBox::OnKey returns early whenever an animation is running. Moving the selection past the last visible row starts a CKAniScroll, so the next Down that arrives during it is ignored. OnMouse has the same guard. For presses, though, the window now ends a running scroll animation at its target in BeginPress before OnMouse runs, so the mouse side needs no change beyond a comment explaining why the guard still holds. It still keeps the pointer out during swipe and expand animations.

For keys I call FinishScrollAnimation right after CKWindow::OnKey and before the guard. It ends only a CKAniScroll, jumping it to its target. Swipe and expand animations still block input as before. I don't want to drop the animation check entirely, because the other animations must still keep input out. The test should post three quick Downs from row 7. It should expect the selection to reach 10, and after the animation settles, row 10 should show whole at the bottom.